Code that needs many unique numbers at once, such as approving a large batch of claims in one go, can only ask for them one at a time today. Each request is its own transaction with its own lock and possible retries. The numbers a caller gets are not guaranteed to be consecutive, because other sessions may take numbers in between. I want a way to reserve a run of consecutive unique numbers from a named counter in one step. It should behave like the single-number call: it checks the counter, retries on lock conflicts and treats an empty counter as 0. A request for fewer than one number should be refused without using up any numbers.

Right now `nextUnique` checks that the counter column exists with `isCounter`, then loops over `incrementOnce`. It catches a `DatabaseError` that is a lock conflict and sleeps for `pauseBefore(attempt + 1)` between attempts. `incrementOnce` holds the process-wide `counterMutex`, opens a transaction and runs an update on `kCounterTable` that sets the column to `coalesce(column, 0) + 1` and returns it. If there is no row, or the value is NULL, it throws. The `+ 1` is the only thing tying this path to single numbers. A caller wanting N numbers has to make N calls. That is N transactions, and the numbers can interleave with other sessions, so they are not contiguous.

I'll give `incrementOnce` a `step` and pass it as a bound parameter (`+ ?` with `{step}`) rather than building it into the SQL text. Only the table name and the checked counter identifier get concatenated. The existence check and retry loop move into a private `increment` helper in the anonymous namespace, so both public entry points share one retry policy. `nextUnique` becomes `increment(..., 1, ...)`. The new block function adds `count` in one update and returns `value - count + 1`, the first number of the caller's range. I could instead loop over `nextUnique` inside the block function, but that repeats the interleaving and the per-number cost I'm trying to remove.

The edge case is `count < 1`. Zero would return `value + 1`, a number the caller doesn't own, and a negative count would move the counter backwards. So I throw `std::invalid_argument` before touching the database, which means a refused request takes no number. That needs `<stdexcept>`. The header gets a declaration that documents the first to first + count - 1 range and defaults the lock wait to `kUniqueKeyLockWaitSeconds`. A test should start a counter at 10 and check four things: a block of 5 returns 11, the next single number is 16, a block of 1 matches single behaviour, and a count of 0 throws and leaves the next single number at 18.